When a tab strip is created on its own and only afterwards placed into a laid-out row, the way a pane adds one, its tabs are drawn cut off at the bottom. They keep the placement they got at the strip's first, taller size. Tabs should show whole in that case too, like a strip that was created in place.

In scrollToActiveTab the strip activates its layout and then resizes m_content to the viewport's width, or to its minimum width when that is wider, and to the viewport's height. It then reads the buttons' places. Activating the layout does not lay the buttons out again after that resize. So a strip built before its pane was laid out keeps the geometry from its first, taller size, and the buttons hang below the viewport. The fix I choose is to set the layout's geometry to the content's rect right after the resize. That puts the buttons at the size just set, and the scrolling maths then reads correct positions. Calling activate again would probably do nothing, since the layout is already valid.

For the test, I add to the existing tab-width test. I show a 500×200 row with a QVBoxLayout, make a TabStrip for the right pane with no parent, and reparent it into the row. I insert it ahead of a stretch and show it. The test then waits until the active tab's bottom, mapped into the viewport, sits inside the viewport's height.